The answer-screen tests check one outcome as several separate expectations. When one of them fails, the report is scattered and only partly labelled, and it is hard to read which row of a table broke. Each row's related outcomes should be checked together against a single expected value, with one clear label per row.

Two behaviours also have no test. First, an answer the family still owes in the face-off should replay the same turn sequence and hide the AI box unless the computer is answering. Second, every fast money entry, a repeated answer included, should type the question on screen afresh.

The table-driven tests in this file check a row's outcomes one at a time. In TimeUpVerdictsAndOneAnswerPerTurn the played sequence is one expectation and the time-up/index pair another. In the sudden-death case the label's visibility, m_RoundBank, the sequence and IsRevealed are four separate EXPECT_EQs, each labelled a little differently, some by index only and some by round and index. In the play-or-pass loop the sequence, m_AIMayAct and the question label text are separate checks. One wrong row therefore gives up to four failures, each missing part of the context, and the real question, "did this row come out as expected", is split up.

My fix is to compare std::tuple against std::tuple, or std::pair where there are only two values. gtest prints both tuples whole, so one failure shows every value side by side, and one streamed label per row is enough, so I give each row the most useful one: round and index for sudden death, the play flag for play-or-pass. I considered folding these into single EXPECT_TRUE conjunctions, as other files in this suite do, but a boolean failure hides the values, and these checks compare sequence names and bank amounts I want to see. I keep EXPECT_TRUE only where the values are plain booleans or already readable, such as the fast money time-up checks on Playing() and Visible. The string-concatenated comparison of turn and AI flag becomes a tuple that also holds m_AnswerTurnPending. The pending check's old message moves into a comment.

For the coverage gaps, the round-answer-turn loop has each family's turn already playing, so it is the natural place to test a pending face-off answer. I set m_AnswerPending, clear m_AnswerRecord to mean the rules have already ruled, and put the phase at PhaseSuddenDeathSecondAnswer. I make the AIBox visible and call onAnswerResult. The sequence should still be c.turn, the pending flag should clear, and the box should stay visible only when c.family is 0, which the rows probably use for the computer. This has to run before StopShow and the steal call so they still see the state they expect.

In the fast money repeat test I clear m_QuestionTypingActive before each Enter and then require both an empty keyboard and the flag set again. That holds for accepted answers and rejected repeats alike, so a repeat cannot leave the question half-typed. If the screen does not yet restart the typing on a repeat, this expectation will expose it, and the screen code will need a look.

There is also housekeeping. After the rewrite nothing here probably needs <algorithm> any more, so I drop it. <tuple> is already included, and class template argument deduction lets std::tuple(...) and std::pair(...) work without spelled-out types. I need to watch the literal types. The expected sequence in sudden death mixes a const char* conditional with what Playing() returns, which is probably std::string, and tuple equality compares element by element, so that should still work. The bank expression is u32 on one branch and a plain 0 on the other, and the conditional gives one common type, so I compare it as before. The fast money pair uses 0u to match m_FastMoneyRevealCount. One long award-check expectation is simply joined onto one line.

The tests should pin down the same verdicts as before, now as whole-row values: the sequence, time-up flag and answer index at time-up; reveal state and bank in sudden death; and the sequence, AI flag and label in play-or-pass. On top of those come the two new behaviours, the face-off replay with its AIBox rule and the fresh question typing after every fast money entry.